When two episodes of the same show are published on the same day with the same title, such as a feed's parts or re-runs, they get the same destination file, so one download overwrites the other. Each episode should keep its own file so nothing is lost.

In cmd_download the destination is built once from episode_path, using the output directory, the show title (or "Untitled"), file_date of the publish time, the episode title and the media extension. Nothing about the episode's identity goes into the name. Two same-day episodes with equal titles therefore resolve to the same path, and the second download_file or copy_offline lands on the first one's file. I want to keep the readable name and add a numbered copy only when there is a clash. So episode_path takes a copy number, and the tests expect copy 2 to read "Same (2)" before the extension. I keep calling it with increasing copy values while the database says that name belongs to a different episode. Passing e.id to db->file_taken lets an episode find its own earlier path again, so a re-download does not drift to "(2)". I check the database rather than the filesystem because the file may be missing or only partly written, and the first episode still owns the name.

Other work follows from this. episode_path has to take the copy number, with copy 1 probably producing the old name unchanged. file_taken has to exist on the database and compare stored paths. The suffix also has to fit within the name length limit. The tests already expect a 400-byte title to stay exactly at k_max_name_bytes together with k_part_suffix for copy 1 and copy 12. That means the title is cut to make room for the suffix, not the suffix dropped. A test should pin down that exact length and the "(2)" form.